Our C++ sources and tests are formatted inconsistently. Some files open function bodies on the same line and others on the next line. The spacing before trailing comments differs, as does the spacing inside brace initialisers. Short loop bodies sometimes sit on the loop line, and long lines are wrapped by hand in several ways. Reviews keep getting sidetracked by whitespace, and diffs pick up unrelated formatting noise. I want the whole tree, tests included, brought to one consistent style so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In this test file for invalid descriptors, function and method bodies currently open their brace on the signature line. This applies to the fixture's SetUp, to expectSceneStillWorks, and to both TEST_F bodies. The constructor of UnknownShapeDesc puts its initializer and empty body on one line. The loop in expectSceneStillWorks keeps its single ASSERT_TRUE on the same line as the for. Trailing comments such as "neither mass nor density", "a GPU" and the closing "namespace" marker have two or three spaces before the slashes. Other files in the tree do things differently: one helper file already puts function braces on their own line and pads brace initialisers with inner spaces. That mix is the actual problem. There is no single style, so every edit risks reflowing neighbouring lines by hand.

The cause is simply that the code was written to no enforced rule. I want one configuration for the formatter and a single pass over every source and test file, rather than fixing individual files by hand. Hand edits would drift again. A formatter pass can be repeated and checked, and it touches only whitespace, line breaks and the order of using-declarations. I also keep this separate from any behavioural work, so that reviewers can skim it as mechanical and blame history stays readable.

The chosen style has several parts. Function and method bodies, including TEST_F bodies, open their brace on a new line, while class bodies keep it on the class line. Constructor initializers go on their own indented line, and an empty body is written as "{ }". Control statements never share a line with their body. Trailing comments get exactly one space before the slashes. Brace initialisers have no inner padding. Continuation lines get a fixed indent instead of being aligned to an open parenthesis. Leading "&&" operators start wrapped boolean chains. The column limit is wide enough that the parameter list of checkParticleBuffer fits on one line. In this file, the "emitter scaled pose" lambda in the case table is shorter than the one-line "emitter infinite speed" entry, yet it gets broken across lines while its neighbours stay on one line. That looks a little uneven, but I accept the formatter's output rather than adding exceptions.

A few things need care. Splitting "for (...) ASSERT_TRUE(step(*scene));" onto two lines does not change meaning, because the loop body is still a single statement. I should still confirm that no macro expands to several statements where it is used without braces. Sorting using-declarations reorders names such as FakeNvmlLibrary and fakeDevice. That is harmless for declarations, but I must make sure include ordering does not also get rearranged in a way that breaks headers that depend on order. String literals, including the descriptor case names and the refusal messages, must come through the pass unchanged.

Beyond this file, every other source and test file gets the same pass, so that the whole tree converges at once. The formatter configuration itself has to be checked in alongside, so contributors and any CI check use the same rules.

There is nothing new to test, since behaviour is unchanged. The existing suites should build and pass as before, including the descriptor-refusal cases and expectSceneStillWorks with its expected particle count of 50. I also want a check-mode run of the formatter over the tree to report no changes. A second formatting pass should be a no-op, which is what keeps the style from drifting again.